For a 12 × 12 square lattice, the repeated-run peak search should land close to the exact value, but a slowly relaxing order parameter from an ordered start biases the peak. The summary should also end by giving the infinite lattice's λ_c for comparison.

Today `FluktuacjaZProbek` sets the burn-in from the Sokal autocorrelation time of the second half of the unlike-pair counts alone. From an ordered start, |m| relaxes far more slowly than the energy decorrelates. So the kept samples still carry leftover order, and that pulls `lambda_max` off. When the order parameter is recorded for every sample (`rzad.size() == pary.size()`), I take the time of |m| over its second half too and burn in for the larger of the two. If either time is not finite I fall back to the other, so series without |m| behave as before. The header comment needs a matching line.

On the output side, the run should end with "λ_c sieci nieskończonej (c = 0.5): 0.8814 (dokładnie)". The test then checks that line exactly and reads the peak line as the third from last, no longer the second. Its regex on `lambda_max dla tej sieci (12 × 12)` with its error and the histogram-reweighting note still has to match.